When a study-plan line (a lesson) is deleted on another machine while the timetable engine is still running, saving the generated timetable fails completely. The server refuses the whole save because the rows point at a lesson that no longer exists, and every later attempt fails the same way. The save should instead store every row whose lesson still exists, leave out the rows of the deleted lesson, and report how many rows it left out, so the client can mention it in its summary. A row that names no lesson at all should still be rejected as malformed.

Today save_generated_schedule does not check the rows it receives against the lessons table. A generation builds its cells from the lessons that existed when the engine started. If someone deletes one of those lessons with delete_lesson before the result comes back, its rows carry a key that no longer resolves, and the insert fails on the foreign key. That error rejects the whole batch, including every valid row. Retrying doesn't help, because the stale rows come back each time, so the user can't save that generation at all.

The function already skips some rows instead of failing: it reports skipped_occupied, skipped_dup and skipped_outside_week, and the client reads each one through counter() and shows them in counters(). I want a missing lesson handled the same way: filter out rows whose lesson_id doesn't match an existing lesson of the school and report the count as skipped_missing_lesson. Another option is to let the client check lessons before saving, but that leaves a gap between the check and the save, and other clients would still hit the error. I also need to keep malformed input failing. An empty lesson_id is a broken row, not a lesson that was deleted, so it should still end in the foreign-key error 23503 rather than being quietly counted as skipped.

On the client side, SaveScheduleStats gets a skippedMissingLesson field. saveGeneratedSchedule reads it from the answer, and counters() appends it only when it is nonzero, matching how skippedOutsideWeek is handled. The SQL function needs the filter placed before the insert, and the counts have to stay consistent: to_insert and db_after should reflect only the rows that were kept.

In TestRestWrite I'll add generatedSaveLeavesOutALessonDeletedMeanwhile. It sets up a timetable with one kept lesson, inserts a second lesson for class c3, deletes it through the delete_lesson RPC, and then saves two cells for each lesson. The test should check status 200, skipped_missing_lesson equal to 2, to_insert and db_after both 2, and that the stored cells are exactly "0/0" and "1/0". A second save, with a row whose lesson_id is blank, must still return code 23503. That pins down the boundary between a deleted lesson and a malformed row.